Decoding a header slows down badly as the header grows when it is full of encoded-word openings that never close properly, such as many "=?a?B?x" pieces run together with no closing "?=". The cost grows with the square of the header's length, so one crafted or broken header can stall the processing of a message. Header decoding should take time roughly in proportion to the header's length. Every header, malformed ones included, must decode to exactly the same text as it does today.

DecodeHeaderText walks the unfolded header one character at a time. At every "=" it asks ParseEncodedWord whether an encoded-word starts there. ParseEncodedWord finds the '?' that ends the charset, checks for the encoding letter and the following '?', and then searches for the closing "?=" with s.find starting at q1 + 3. It then scans the word's text for a space or tab. When no "?=" follows, or it lies far away, each "=?" scans to the end of the header or to that far "?=", and the text scan covers the same stretch again. A header made of many unclosed openings therefore costs quadratic time.

The key fact is that the start positions asked for only grow. The loop index i increases. For a later pos, s.find('?', pos + 2) cannot return an earlier q1, so q1 + 3 never decreases either. A cached answer stays valid under that condition. If a search from `from` found its hit at h, any later start between `from` and h has the same answer. If the search found nothing, any later start finds nothing too. Only a start past h needs a new search, and that one begins beyond the old hit, so all the searches together read the text about once. I will keep one small caching finder per question, one for "?=" and one for the blank characters, and build both once per header in DecodeHeaderText. The text test becomes "the next blank at or after q1 + 3 comes before end", which is the same condition as a blank inside the text.

I considered restructuring the parser to find every "?=" up front, or to skip ahead after a failed word. Either would change which "=" positions are tried, and the malformed cases decode in subtle ways: "=?=?utf-8?Q?c?=" decodes to "=?c", and a word directly followed by another keeps its glued form. Keeping the parse order and changing only how the answers are found keeps the output identical by construction. The charset blank check and the search for q1 stay as they are, since each one covers only the stretch up to the next '?'. The cache's hit test must hold when `from` equals the hit itself, and a cached "not found" result must carry forward.

Tests should pin down that malformed input decodes exactly as it does now. That means words cut short, words run together, a blank inside the text, an empty charset or an empty encoding letter, a stray "?=" before or after a word, "==?", and a word whose text is just "=". A long header of repeated unclosed openings is also worth a case, to show it finishes quickly.